The club-code-to-name index is built twice, once in the analysis context and once in the staff sort key maker, each copying how get_club_name reads the club list. I want one shared definition in the lookup code so the two cannot drift apart.

Today index_club_names in the analysis context walks lookups().club_list. For each entry whose code lookup_code_if_valid accepts, it try_emplaces the code with lookup_first_field of the entry into a map keyed by std::int32_t. Malformed entries are skipped, and the first entry of a code wins. staff_sort_key_maker::club_name has its own copy of the same loop, and both carry a comment saying they mirror get_club_name. If get_club_name's reading of the list ever changes, both copies have to change with it. So I'm putting a club_names_by_code next to get_club_name in the lookup code, returning a std::unordered_map<int, std::string>, with the first-entry and malformed-entry rules written once in its header comment.

Here, index_club_names just wraps that result in a shared_ptr to a const map. The key type becomes int, which probably matches std::int32_t on our targets, but I should check the callers. The optional and lookup_lists includes are no longer needed. The sort key maker assigns the map once on first use. A test should pin down that duplicate codes keep the first name and malformed entries are absent.